The in-place editor tests save screenshots of the pick list, the editor's drop-down and ellipsis buttons, the calendar and the memo form to the temp directory. Nothing checks those pictures, so a broken arrow or a missing "..." would pass unnoticed. Replace the screenshots with assertions about what is actually painted. The same tests should also cover behaviour that has no test today:
- a date cell's calendar under every period option,
- the field-size limit and edit masks,
- a read-only grid that still lets you view, copy, open links and read memos,
- AltGr characters,
- Delete in a date cell,
- the calendar's month stepping at the ends of the year range.

Today a helper called Grab writes a widget's grab to a PNG in QDir::temp() and expects only that the save succeeds. It is called on the pick list, the grid, the calendar form, the memo form and the editor with an ellipsis button. The files are written and never read. The only thing the test pins is that saving works, so the button painting these tests were meant to watch is unguarded. I want checks that fail when the picture is wrong, and I want to stop writing files as a side effect of the test run.

For the drop-down button I grab the editor into a QImage and find the bounding box of dark pixels, with lightness under 100, inside ButtonRect(). That box must not be empty, and its centre must be within a Manhattan distance of 4 of the button's centre. This tolerates style differences but catches a missing or displaced arrow. For the ellipsis I count separate runs of pixels that exactly match the palette's ButtonText colour on each row of the button and take the maximum. Three dots should give 3 on some row.

I prefer these checks to comparing against a reference image, which would break with every style or font change. Exact colour matching for the dots is a bit fragile if anti-aliasing blends the ink. The row with the most runs should still show three clean cores, but this needs watching on other styles. I drop the calendar and memo grabs outright rather than invent weak pixel checks for them; their behaviour is already asserted through the widgets. QDir goes from the includes, and QImage and <algorithm> come in for std::max.

While in these tests I want to pin several behaviours.

- **Calendar period options.** Under each date option (cdoInterimNo, BeforeFirst, AfterLast), F4, Down and Return on a date cell should move the date a week each time. This keeps the period option from altering the written day.
- **Field size and masks.** A ten-character field truncates "Parasta priede" to "Parasta pr", and the truncated text is what gets stored. Three masks show literal-saving "LL-00;1;_", non-saving "LL-00;0;_" and the uppercase ">LL" variant, checked through EditText().
- **Read-only grid.**
  - The editor still appears but is read-only, and typing leaves the dataset in dsBrowse.
  - A date cell gets esSimple, so no calendar is offered, and Delete there leaves the stored date unchanged.
  - The memo viewer opens read-only without an OK button, even when the column itself is not read-only.
  - A URL cell still opens through the open-URL hook, which I reset with a scope guard.
- **AltGr.** Ctrl+Alt with text must type the character, while Ctrl+End still moves the grid to the last record.
- **Delete in a date cell.** For both ftDate and ftDateTime, Delete removes exactly one character at the cursor and does not null the field.

For the calendar form I add the year-range edges. Stepping past December 2100 or before January 1900 should leave the date where it is. The right arrow in the month box at December 2100 should stay on index 11. I then reopen on 2024 so the year-edit steps that follow keep their old starting point.

Several of these probably need fixes elsewhere: date-cell Delete handling, the read-only editor path, AltGr key routing and the clamping at the range ends. Those areas still need a look before I trust the tests to pass.